When w0 cannot be estimated, the error says that no individual "kept" has both F = 0 and Fa = 0. That is misleading. What matters is individuals with a usable fitness, not whether they were kept. The message should say that, so users understand why the fit failed and when to pass --w0.

In lr_response, the code reads w0 from pedigree.get_w0(). When both the estimate and its std_dev are NaN, the comment says this can only come from the base sample of an estimated w0, and it throws NO_FIT with a hint to give w0 with --w0. The current text blames "no individual kept" having F = 0 and Fa = 0. That word probably no longer matches how the base sample is formed. Individuals in the pedigree can be kept but have no usable fitness, and those cannot count towards w0. So the message wrongly suggests that every kept individual is eligible.

I only reword the message to "no individual with a usable fitness" and keep the --w0 hint and the separate non-finite check as they are. I should check how get_w0 actually selects its base individuals so the wording matches it. Any test or documentation that quotes the old text needs updating. A test should pin the new text for a pedigree where the only F = 0, Fa = 0 individuals have no usable fitness.